The search settings window and its station picker have no check that their frames stay clear of the words inside them. In the program's own caption fonts, and in either language, a group box's border or caption could cut through the text of a check box, radio button or label it contains, and nothing would catch it. I want a test that fails whenever any frame in either window runs through its contents.

The fixture already opens SerialPortSettings through openSettings, clicks CommandFW to reach LocalStation::Loaded, and checks captions in both languages before closing both windows and calling FlushDeletes. It does not check geometry at all. The other window tests are getting a shared helper, testsupport::FrameTextCrossings, that returns a list of offending frame/text pairs. So I'll add one test that loops over Language 0 and 1 and expects an empty QStringList for each window. It reuses the same open, click and close sequence the caption test uses, including p->close(), w->close() and FlushDeletes between iterations. Including QStringPrinter should make a failure print the crossings readably rather than as opaque bytes.

Fonts matter. Crossings only show up with the real caption fonts, so the test calls UseCaptionFonts, which probably comes from search/StartupFlow.h. It must restore QApplication::font afterwards, or later tests in the suite would run in changed metrics. Language is a global that has to go back to 0 as well. I'll put both in a qScopeGuard so they are restored even when an ASSERT_NE returns early. I call processEvents before measuring so layouts have settled. These windows have no hidden pages, so the default shown-now mode is enough. The panel windows pass Shown::Ever instead, because they have several pages.